The rehearsal report gives only the callback's slowest wall-clock time. When a block runs long, it cannot tell whether the callback's own work was costly or the machine gave the thread's time to something else. The report should separate those two causes so slow blocks can be diagnosed.

Today CALLBACK_DEVICE keeps max_level and max_callback_ns as atomics for reports. max_callback_ns is the largest steady_clock span around performance_callback. That span includes any preemption, so one large figure can mean a heavy block or a busy machine, and the two cannot be told apart. I want the thread's own CPU time per block, read with CLOCK_THREAD_CPUTIME_ID. It is a system call, but it does not wait or allocate, which is acceptable on the audio thread. The vDSO trick used for steady_clock does not apply here. I also want two figures, not one. The maximum CPU time over all blocks shows the worst real cost. The CPU time of the block that set max_callback_ns shows whether that slowest block was actually working. If its CPU time is far below its wall time, the machine held it.

Both new fields are relaxed atomics, like the existing ones, because the report thread reads them. slowest_cpu_ns is updated only when max_callback_ns is, so the pair always describes the same block. Both must be zeroed in callback_device_reset. They must also be carried into REHEARSAL_FIGURES as milliseconds. A test should check that a CPU-bound callback gives CPU time close to wall time, and that a reset clears both figures.